Pressing F1 or choosing How to Play from the Help menu can do nothing at all. On a desktop where no program is set up to open web pages, the game hands the help page off and never learns whether it opened. The player sees no page and no message. When the page cannot be opened, the game should say so and show where the help page is, so the player can open it in a browser themselves.

Today menuHelpClick checks that korbo.htm exists and then calls QDesktopServices::openUrl on it. The return value is ignored, and that call cannot really say whether anything opened the page anyway. I want to run xdg-open myself as a QProcess and read its exit status: a normal exit with code 0 means the page opened, any other code or a failure to start means it did not. The check runs asynchronously, so the helper takes a context object and a callback, guarded by a QPointer so that a closed window is never called back. The QProcess must not be parented to the window: a QProcess ends its process when it is destroyed, and a browser it started has to outlive the game. It disconnects itself and calls deleteLater once it has an answer. In errorOccurred, only FailedToStart counts as a finish; other errors are still followed by finished, which reports the result. When the page did not open, the callback shows an information message containing the path. The header needs the declaration plus the QUrl and functional includes.

The test should cover three cases: no xdg-open on PATH, an xdg-open stub that exits 3, and one that exits 0. It does this by pointing PATH at a temporary directory holding a shell script. It then waits with QTest::qWaitFor, checks the reported result in each case, and restores PATH afterwards.